Several VNAV behaviours have no tests pinning them down, and a few may be wrong today. The descent should start when the along-route distance has passed the top of descent, even if the aircraft is off the route and more than 1.5 NM from the point. A waypoint passed abeam should not make the aircraft miss a TOD that lies within 10 NM. VNAV's own speed, when the autopilot reads it back a pass late, must not be taken as a pilot change. The climb-restriction exit speed and the speed chosen for each phase and constraint also need coverage.

The vertical guidance has tests for the TOD at 1.5 NM from the point, for the TOD one-shots, and for a pilot's speed command being recognised. The start of descent, though, seems to depend only on closeness to the stored TOD latitude and longitude. An aircraft displaced sideways from the route can fly past the TOD without ever coming within 1.5 NM of it. The profile already knows the along-route distance to the destination, so I want the descent to start once that distance is less than the TOD's distance. In my case that is 87.2 NM against 90, with the aircraft 3 NM east of the route. The descent also has to start before the transitions run, so that the whole sequence fires in that pass: the altitude goes to the airport's 500 ft, the speed to 220, the FMS page moves from 35 to 36, and the TOD is referenced to W2 at 20000 ft. The altitude must also be sent once only; a second pass sends nothing more.

The second gap comes from sequencing abeam. When a waypoint is skipped because it was passed abeam, the TOD may have been passed with it. I want one check after such a skip that takes any TOD less than 10 NM away as reached. The check must be cleared whether or not it fires. Without the skip, a TOD 9.9 NM ahead is simply ahead. The boundary matters, so I test just beyond 10 NM, by 1e-9 of a degree, and then 9.9 NM.

The third gap is timing. The existing pilot-speed test assumes the autopilot applies a key event at once. A simulator can run the panel's events after the panel's pass instead, so the airspeed readback, token 116, changes only on the next pass. If the code compares the readback with VNAV's last value in the same pass, it will see 250 against 220 and flag a pilot change, which would set VnavSetSpd to 2. I need to check the comparison uses the value VNAV sent on an earlier pass. To test it, I install a key handler that records the events and writes them into token 116 only after each pass. The test then arms the deferred descent speed and expects one 220 to be sent, VnavLastSetSpeed to be 220 and VnavSetSpd to stay at 1 after 36 more passes.

Climb restriction exit: above the restriction altitude the speed should become the active waypoint's speed constraint. For an altitude-only constraint that value is kNoValue, and sending -999 would be wrong, so I want the climb IAS there instead, as for an unconstrained waypoint. At exactly 10000 ft nothing is sent yet, and at 10001 ft it is. Whether the current code falls back for the altitude-only case still needs a look.

The speed target chosen by CoupleSpeedToAutopilot branches on whether the profile is valid, on the TOC, and on Mach cruise. It also depends on the active and next constraints, the 25 NM look-ahead to the next constraint, a floor that ignores a 50 kt constraint, and the 250/240 kt restrictions below 10000 ft. A table of cases keeps this readable, with each case named in its failure message. Separately, a constrained waypoint slower than the descent speed should lower both the descent and cruise speeds to its value; I test that as its own step after the table.

These are test additions. Any behaviour they show to be missing, such as the along-route TOD, the abeam recheck or the deferred readback, has to be supplied in the guidance code itself. The state fields the tests set, like the recheck flag and the pending descent speed, must exist there too.